Callers want to construct a TextBuilder or a TextBuffer while passing a Pos value, for example an expected size, but neither type accepts one today. The result should behave exactly like default construction, so existing code keeps working while the new call form compiles.

Today both TextBuilder and TextBuffer have a default constructor, which does nothing but allocate m_impl via std::make_unique<Impl>(). The move operations and destructor are defaulted. Any code that wants to write TextBuilder(n) or TextBuffer(n) with a Pos argument therefore fails to compile. The matching declarations probably need to go into the header.

I'm adding a one-argument overload to each class that takes a Pos and ignores it, building m_impl the same way the default constructor does. I leave the parameter unnamed so there is no unused-variable warning. I don't fold this into a default argument on the existing constructor, because that would change its signature. I also don't use the value as a reserve hint yet, because I don't know Impl well enough to say it is safe. I should check whether the new overload ought to be explicit, so a bare Pos doesn't silently convert into a buffer. A test should show that a buffer built with a Pos reports the same length() as a default-constructed one.